Every command-line tool handles Ctrl-C and SIGTERM its own way. The import tool carries a private handler, replay has its own flag type, and the feed uses yet another one. A stop should be requested and seen the same way everywhere. The flag should hold the signal's number so each tool can still report it. The three copies should not drift apart.

Right now the import tool's main keeps an anonymous-namespace std::atomic<int> and an extern "C" requestStop. It installs that with sigaction for SIGINT and SIGTERM and passes the atomic's address to vz::runImport. It also asserts in main that the atomic is lock-free. Replay defines StopFlag as a volatile std::sig_atomic_t in its own header and returns a pointer from installStopSignalHandlers. The feed takes a std::atomic<bool>, which loses which signal came. I want one shared StopFlag and one installer in a common header. The installer returns a reference, since the flag always exists. The flag holds the signal number, 0 while none has come, so callers can still compute an exit status above 128, as import's outcome.exitCode check expects.

Import's main then calls the shared installer and passes &stop. Replay's main does the same, and its local alias goes away. runImport's parameter type probably has to become const StopFlag*, and that still needs a look. The lock-free guarantee should move with the flag into the shared code. The feed's signature and its test follow. The test stops the run by storing SIGTERM, and it should check that the run ends cleanly with only finished files written.